The declaration of the requested-attributes array in CupsPrinter::readPrinterStatus runs past the project's line-length limit, so it breaks the formatting rules and is hard to read in side-by-side views. Please wrap it to fit, with no change in behaviour.

Right now readPrinterStatus builds an IPP_OP_GET_PRINTER_ATTRIBUTES request and declares a static array, wanted, on a single long line. It names "printer-state", "printer-state-reasons" and "printer-is-accepting-jobs". The array is passed to ippAddStrings with a hard-coded count of 3. The only problem is the line length; the logic is fine.

I'll break the initializer after the second string and align the continuation under the opening brace, which is how a formatter would lay it out. I won't restructure it, for example by deriving the count from the array size. That would change more than this cleanup calls for. It matters that the three strings and their order stay exactly the same, so the count of 3 still matches. No other code has to change, and no new test is needed: the existing behaviour should simply still build and pass unchanged.